Halving pictures for mip levels costs more than it should. Every halve copies the whole picture into a spare buffer and then copies the halved rows back, row by row. For 8-bit pictures, the nearest-colour search is prepared per colour table and kept for only a few tables. Texture packs bring a new palette with nearly every picture, so that preparation is repeated almost every time. Halving should run faster, above all for 8-bit pictures with changing palettes. The resulting pixels and indices must stay exactly the same as the resampler's, and pictures too small to keep any pixel must still be handled.

Today `TPictureHalver::Halve` checks that both axes split into blocks of one or two. If they do not, it falls back to `xShrinkPicture`. Otherwise it allocates a `Halved` vector of W/2 by H/2 pixels and lets `AverageBlocks` or `AveragePackedBlocks` append into it through a `Store` lambda. It then calls `SetSize` and copies each row into `ScanLine(Y)`. For 8-bit pictures a `TNearestMemo` keeps up to 16 `TNearestColor` searches keyed by colour table. Each of those fills 16 x 16 x 16 cells of candidate lists lazily. In the packed path, every destination pixel unpacks its three 21-bit lanes and calls `Average` three times.

The costs come from three places. The two full copies and the extra allocation are pure overhead. The memo only pays off when tables repeat, but packs rarely repeat them, so almost every picture builds fresh cells and evicts an old search. I am reworking `TNearestColor` at the same time so that preparing for a table is cheap: a whole-table scan, vectorised with AVX2 where available. With that in place, one search that is retargeted with `SetTable` whenever the table differs is enough, and the memo goes. Keeping several searches would only hold on to answer caches that `SetTable` would drop anyway.

To remove the copies I write in place. The file's header already argues that every kept destination pixel reads only source rows and columns behind it. I make that concrete. Destination row Y is written from the start of picture row Y, stepping by the full source stride. Its source rows start at or below row Y, and they are summed completely into `Sums` before anything is written, so no later row reads a byte that has been overwritten. I prefer this over a smaller reusable buffer because it leaves the final copy with nothing to do. It does rest on two assumptions that I still need to check in the bitmap code. One is that rows are contiguous from `ScanLine(0)`, which the 24-bit stride of W*3 depends on. The other is that `SetSize` to W/2 x H/2 keeps the first W/2 pixels of each of the first H/2 rows in place. Because of this, `Store` now takes the output pointer by reference, and each row hands it a fresh `Out`.

In the packed path I want to avoid unpacking three lanes per pixel. `PackedAverage` applies the half-to-even rounding of `Average` to all three lanes at once. Count is 1, 2 or 4, so the shift is Count >> 1. For each lane, the quotient is the shifted sum masked to that lane. The half bit is the bit just below the quotient. The quotient rises when the half bit is set and either a lower bit or the quotient's lowest bit is set. The result is repacked as red | green << 8 | blue << 16, which is what the new `Find(uint32_t)` overload takes. The lane sums never exceed 4 × 255, so nothing spills between lanes.

For edge cases, a width or height below 2 keeps nothing. I return early with `SetSize(W / 2, H / 2)`, which avoids running block splitting or the in-place pointer on an empty target. The path where blocks reach past the picture, where outside pixels count as red -1, keeps its logic and only gains the pointer argument. The fallback through `xShrinkPicture` is unchanged. The header comments of this file also need updating to describe the in-place writing and the single search.

Tests should compare `Halve` against the resampler for even, odd and one-pixel sizes in both pixel formats, including a block size that falls back. They should halve a sequence of 8-bit pictures whose tables change, and return to an earlier table, to pin down that `SetTable` is taken whenever the table differs. They should also drive `PackedAverage` through every sum for Counts 1, 2 and 4 against `Average`, paying attention to exact halves.